When the history file holds an entry stored as UTF-16, reading it converts the text to the ANSI code page at once and keeps only that result. Characters the code page cannot represent turn into substitutes. The next time the history is saved, the damaged text is written back and the original is gone for good. Entries must survive a read-and-save round trip unchanged, even when the code page cannot hold them. Entries the code page can hold should keep their current narrow form on disk, so ordinary files do not change.

Today `DecodeHistory` takes a `WideToAnsi` function. For a wide entry it rebuilds the little-endian UTF-16 units and pushes whatever that function returns into `result.entries`, which holds plain strings. `WriteEntries` only knows strings, so every entry goes out as a length followed by narrow bytes. The reader already understands the wide form, but nothing can ever write it. The loss therefore happens on the very first load, and saving makes it permanent.

The fix is to keep the original units beside the ANSI text whenever the conversion is not exact. Entries become `HistoryEntry`, with `text` and `wide` and a `HasWide()` test. The decoder asks `AnsiOf` for the conversion together with a `fits` flag. It keeps only the narrow text when the conversion fits, and both parts when it does not. Because it needs both a lossy conversion and an exact check, a single function no longer covers it. So `DecodeHistory` takes a `CodePage` object in place of `WideToAnsi`.

I could store every wide entry wide, or convert everything to wide, but either would change the bytes of files that lose nothing today. Keeping the narrow form for entries that fit leaves those files byte-identical after a save. Keeping the ANSI `text` on wide entries also lets code that only handles narrow strings show something reasonable.

On the write side, a wide entry starts with the mark FF, then FE FF, where a length would otherwise begin. It is followed by `PutLength` of the unit count, not the byte count, and then the units as UTF-16LE. I need to check that this matches exactly what the decoder recognises as wide, including the count/size relation it checks against `in.Left()`. The units go through a 4096-byte stack buffer, 2048 units at a time, into the `BufferedWriter`, so a long entry never needs a heap copy of its own. The loop has to handle an entry that is not a multiple of the chunk size, and an empty view. Narrow entries keep exactly the path they have now. The writer template iterates over `HistoryEntry`, so the `std::vector` and `std::deque` overloads of `WriteHistory` and the `std::vector` one of `EncodeHistory` change their element type. That means every caller needs updating.

Beyond this file, other code has to follow. The tests replace their converter function with a fake code page that holds ASCII and 'é'. The fuzz target switches from its low-byte function to a code-page object and checks that an original is kept only when the code page cannot hold it. Searching the history has to match wide entries against a wide needle instead of the lossy ANSI text. Any other code that treats entries as plain strings probably needs a look too.

Tests should pin several things. An entry with characters outside the code page must decode with its units intact and re-encode to the same bytes, including the FF FE FF mark, the length, and low-byte-first units. A wide entry that fits must come back as a narrow entry with no original attached. An entry longer than one chunk must be written whole. Finally, decode, encode, decode must give equal entries and an identical second encoding, which the fuzz target also checks.